When the database initialisation asks for the first administrator's account and password, and its standard input is piped or redirected rather than typed, the prompts on standard error run together on one line. Each prompt should end its own line whether input comes from a terminal or not. The prompting should also live with the rest of the first-administrator logic.

Today a file-local readLine in the main program writes the prompt to std::cerr and reads a line from std::cin. When stdin is a terminal and the answer is secret, it turns ECHO off and restores it afterwards. It writes a line break only in that terminal-and-secret case. When stdin is not a terminal, nothing echoes the answer or its Enter, so "管理员帐号: ", "密码: " and "再次输入密码: " pile up on one line. The rule is really "end the line whenever nothing echoed it": that holds for a secret answer, and for any answer read from a non-terminal. Only a visible answer typed at a terminal has its line break echoed already.

I am moving the helper into the FirstAdministrator namespace as ReadAnswer, next to Validate and Create. The includes for iostream, string, termios and unistd move with it. runInitDatabase then calls FirstAdministrator::ReadAnswer three times. The echo save and restore stays limited to a terminal, since tcgetattr makes no sense on a pipe. A test should pipe answers to stdin and check that each prompt ends its own line on stderr, and that the answers are read back correctly.